After a fork, Python objects that the parent created (sessions, statements, async statement handles) can still be called in the child. Such a call reaches into the parent's runtime, posts work to it, or takes locks that a parent thread may have held at the fork, so the child can hang or corrupt state. A call from a foreign process should fail at once with a clear error. Closing such an object should mark it closed without touching the parent's resources.

Objects dropped in a child made by fork already abandon their core parts through release_parts, so the destructor path does no harm. The live calls have no such check. Session.close, attach_async_statement, Statement.execute and submit, the executed-statement fetches, and the async status, await, fetch, cancel and close all go straight to run_blocking or run_interruptible. Most of them call module_log or build an awaitable over the runtime first. The runtime can already report a foreign_process_error. I want that check to happen before any logging or construction, because an awaitable destroyed without being run would itself post to the parent's runtime. For the same reason the error has to be raised without raise_quarn_error's debug event, since the log bridge's locks may be held for good in the child. That means splitting the exception-building code out of quarn_error_to_py and adding an unlogged variant.

Close gets its own helper. It releases the inner parts and then raises, so in the child the object ends up closed even though the caller sees the error. If inner is empty, nothing is raised. In executed_fetch_next_batch, an exhausted result still returns None before the check. Tests should fork, call each method in the child, and confirm that a QuarnError is raised with no hang and no log event. After a failed close, a second close should be a no-op. In the parent, behaviour should stay the same.